The decoder source and several of its neighbours (the desktop sound card, the capture stream, the loss concealment code and a few tests) no longer match what the project's formatter produces. Running the formatter over them rewrites long calls, filter method tables and filter descriptor initializers. Every contributor who formats before committing therefore drags these unrelated reflows into their own change, which makes reviews noisy and history harder to read. The files should be brought in line with the formatter's current output so that formatting them again changes nothing. Nothing the code does should change.

The G.711 decoder currently lays out a few things by hand, or in an older style. The `ms_concealer_inc_sample_time` call in `decode` breaks before the sample count. The one in `process` spills `FALSE` onto a line of its own. `kMethods` packs two `{id, handler}` pairs per line, and `kMuLawDesc` and `kALawDesc` pack their fourteen fields into a few dense lines after an opening brace. The formatter now wants something else. It puts one entry per line in the method table. It aligns the descriptor fields one per line under the opening brace. It joins the `process` call onto one line and rebreaks the `decode` call so that only `TRUE` spills over.

The cause is not in this file alone. The same drift appears elsewhere. `template <typename T>` becomes `template<typename T>` in the sound card code. Member initializers in `Capture` are rejoined. A long `clamped(...)` assignment in `LossConcealment::good` is broken after the `=`. Test descriptors and `QVERIFY2`/`newRow` expressions are rewrapped. That pattern points to the formatter configuration, or the formatter version, having changed since these files were last formatted. Probably nobody reran it across the tree afterwards.

I could instead adjust the configuration until it reproduces the existing layout, or hand-edit only the lines that bother me. Neither is better. The configuration is what everyone runs, so the tree should follow it. Hand edits would drift again the next time someone formats. So I run the formatter over the affected files and accept its output, including layouts that look a little odd. One example is the column-aligned `kCardDesc`, and another is the mixed packing in a couple of test descriptors. Fighting those would mean local formatter-off markers, and that is not worth it for initializer lists.

The risk is purely mechanical. `MSFilterDesc` and `MSSndCardDesc` are filled positionally, so any reordering or dropped entry would silently move a callback into the wrong slot. I check that each descriptor keeps the same values in the same order. That means the id, name, text, category, encoding, input and output counts, init, preprocess, process, postprocess, uninit, methods and flags, ending with `MS_FILTER_IS_PUMP` for both G.711 decoders. The method table must still end with `{0, nullptr}`. The comment explaining why the decoders are pumps stays above them. The trailing comment on the desktop writer stays attached to its descriptor. In the STUN test, the rewrapped expression is still the first answer plus the XOR attribute bytes. Only the break points have moved.

Beyond this file, every source the formatter touches has to be reformatted at the same time. A partial pass would only move the noise into the next person's change. If a format check runs in the build, it probably needs nothing more than the new output. Still, I want to confirm the formatter version it uses matches the one I run.

No new test is warranted, because behaviour does not change. What pins this down is that formatting the tree again produces no edits, that everything still compiles, and that the existing tests still pass. That includes the packet-fill test, which checks that filled packets exceed 0.7 of the tone's level, and the STUN address parsing rows. If any of those fail, a descriptor or expression was garbled in the reflow, and I look there first.